The cell-styling tests are more spread out than they need to be. Cancelling the background-colour dialog has a whole test of its own that rebuilds a table, even though the styling test next to it already has a table and a scripted colour prompt. The font-colour search check uses a data table with named rows for four plain input/output pairs, which makes it longer and harder to scan than the behaviour it checks. I want these tests shorter and more direct, in line with the consolidation being done in the other test files, and still covering the same behaviour.

The styling test already builds a model, scripts `prompts.colors` with one colour and calls `CellStyling::chooseBackColor` on rows 2–3 of column 0. Separately, `cancelledColourDialogChangesNothing` builds its own table, scripts two invalid `QColor()` answers, calls `chooseBackColor` twice, and checks that both return false, that `m.hasAnyCellFormat()` is false, and that `prompts.asked` has two entries. `searchFontColors` is data-driven, with a `_data` function of four rows over three bools and an expected `QList<QColor>`.

The cancel case fits the existing test. I put an invalid `QColor()` first in `prompts.colors`, ahead of the real colour, and call `chooseBackColor` over the whole range `{ 0, 0, 5, 3 }`. It must return false. The next call then takes the real colour, so the scripted answers are used in order and the positive assertions that follow still hold. One detail: this test has already given some cells formats before this point, so `hasAnyCellFormat()` no longer works as the check. Instead I check a single cell, `cellFormat(5, 3)`, which the selection covers, and assert it has no `hasBack`. The later map of back colours also shows that only rows 2–3 of column 0 got the colour, so the cancelled call painted nothing across the grid.

This drops two checks the separate test had: a second cancel on a one-cell range, and the `prompts.asked` count. I think that is acceptable. The one-cell path is not a different cancel rule, and the following successful call still depends on the prompt being consumed. Still, it narrows the coverage a little, and I should decide that on purpose rather than by accident.

For `searchFontColors`, four direct `QCOMPARE` calls say the same thing in fewer lines. These are no fewer, no extra, and the same menu order: black first, then blue, red and green, for whichever are ticked. One trap is that the `QList` initialiser contains commas, so any list with more than one element must go in parentheses inside the macro. The single-element `{ black }` does not need them. The colour values stay the same: black, 0,0,255, 255,0,0 and 48,117,0.

Nothing in the code under test changes. This matches the other test files, which are dropping `_data` tables and folding small tests into larger ones. The tests should still pin down three things: a cancelled dialog returns false and leaves the range without a back colour; a later real choice colours exactly its range; and the font-colour list comes out in the fixed order with black always first.